The selection tests for the main window reach straight into the form. They read and write members such as Edit1, ComboBox1, ComboBox2, UpDown1, RxSpeedButton2, Client and the State fields, and they poke the options window's CheckBox3. That ties every test to the window's internal layout and lets tests set up states no user could reach. I want these tests to drive the window the way a person would, through typing, picking, clicking and options, and to check only what is visible. Then the window's internals can change without the tests breaking.

Right now SelectionTest keeps raw pointers to the hooks, the windows and the TGlownaForma. Each test works the form directly. It calls setText on Edit1, sets State.SpectrumMode = true, writes State.ViewLo/ViewHi, emits ComboBox1->activated by hand, calls windows_->options->SetScaleUnits and unchecks CheckBox3. Setting SpectrumMode or ViewLo directly creates a state without going through the program's own logic. That means the tests can pass even when the real path, say pressing Start or zooming, behaves differently. It also means any rename of a widget or State field breaks the tests.

The navigation, inspector and main-window tests are moving to a shared testing_support::MainWindowDriver in support/Driver.h. The driver offers Show, Element, Text(name), TypeNumber, TypeKeys, PickName/PickSymbol, Start, ElementMode, ZoomIn, SwitchUnit, ShowFullRange, View/FullRange, DrawingArea, Control<T>(name) and SetOptions with an OptionsChoice builder. I'll use the same driver here for consistency. The other option is a small local helper like NavigationTest's old Drag/Show, but that would just repeat the coupling in each file. The driver is created in init from *program_->windows.main. It has to be reset in cleanup before program_, because it refers into the window that program_ owns.

Several tests need a genuine route to the state they used to poke. In pickingTheElementShownDoesNothing I'll call Start and then verify ElementMode, instead of setting SpectrumMode. Picking the current name and symbol then goes through PickName/PickSymbol with the combo's current text. In viewIsResetByUnitAndRangeButton I'll replace the artificial 500–510 view with ZoomIn. After SwitchUnit the view should read 4800–6800, and I'll pin that so the starting state is explicit. Typing 7 should still reset the view to 3800–7800, with the full range 3925–7075. ShowFullRange replaces the click on RxSpeedButton2.

Real actions can paint, which a direct State write never did. So in repaintsOnlyInElementModeWithAutoRepaint I can no longer compare against absolute counts. I'll snapshot paints.paints after ZoomIn, after Start and after applying options. Then I'll assert relative to those snapshots: no extra paint for typing in rainbow mode, exactly one extra for typing in element mode, and none once AutoRepaint(false) is applied. The checks still pin down the same behaviour without depending on how many repaints the setup itself triggers.

numberBoxIsClampedAndCorrected used to compare combo indices against State.ElementToName/ElementToSymbol. I'll compute the expected text from state::kElementNames/kElementSymbols via state::ElementToList, which needs state/Elements.h, and compare the displayed combo text. That checks what the user sees. The empty-string row still has to mean "delete everything". I'm relying on TypeNumber to replace the whole text, or clear it when given an empty string, so that the old selectAll-then-insert or Delete behaviour is kept in one change. That is worth confirming in the driver. The explicit Azot/N and Wodór/H checks stay as anchors.

The upDown test still needs the arrow buttons themselves, so it fetches UpDown1 through Control<platform::UpDown>. Setting 98 now goes through TypeNumber, and the 1, 3, 99 and 98 end checks stay as they are. listsKeepInStep uses TypeKeys on the combo by name, which keeps the keyboard-search behaviour. With all of that in place the includes for QCheckBox, QLineEdit, FlatButton and ClientArea go away.